The window gets its texts from two places. Texts handed over by id go through Qt's translation system, with German as the source language. Control captions, tooltips, dialog filters and yes/no buttons are German strings translated separately. English therefore depends on Qt translation files staying in step with the core. Every window text should come from the program's single catalogue, in the language chosen once at start.

Today the header declares translatedText, logicTextSource (an id's German source text) and translatedCaption, which takes a German caption from the control table. Other files translate inline through QCoreApplication::translate with German literals such as "Ja", "Nein" and "Alle Bilder", and tooltips are marked with QT_TRANSLATE_NOOP. Two of these files also define their own fromUtf8 in an anonymous namespace. The catalogue in model/texts.h already has germanText and englishText for every id. Keeping a second German-keyed Qt translation path means a text can be missing in one and present in the other. So I am dropping logicTextSource and translatedCaption and keeping only the translation by id. The header gets one shared inline fromUtf8 and a windowLanguage/setWindowLanguage pair, German by default until installLanguage chooses, using Language from qt/language.h.

The yes/no buttons and picture filters then need their own ids (AnswerYes, AnswerNo, DialogAllPictures, DialogMorePictures). The tooltip table, and probably the caption lookups, must move into the catalogue too, and the copies of fromUtf8 have to go. The language test should check that translatedText follows the chosen language for every id and that no English entry is empty. The help menu is now found as the last menu rather than at a fixed position.